The status window's statistics code and StatisticProperty each keep their own private copy of the same lookup: find the statistic-derivation property template on an object's template. Two copies can drift apart. The lookup should live in one place owned by the derivation template, so both callers share it and neither needs to know how object templates store property templates.

Today the status window namespace has a findDerivation helper, and StatisticProperty's namespace has one with the same body. Each gets the object template from the object, returns null when there isn't one, and otherwise dynamic-casts the result of getPropertyTemplate for the derivation tag to StatisticDerivationPropertyTemplate. StatisticProperty also keeps a cs_derivationTag alias of cms_tag for this purpose only. There is no shared spot for the lookup. The derivation template is the natural owner: it already owns cms_tag and knows its own type. So I'm giving it a static find(Object const &) that takes over that body, with the null-template case still returning null.

The header only needs a forward declaration of Object. The template's source file includes Object.h and ObjectTemplate.h. Both callers drop their helpers and their ObjectTemplate.h include. I'm not making this a free function in a shared utility, because it would still have to know the tag and the cast, which belong to the template. There is no behavior change. A test should check that find returns the template for an object whose template has the derivation, and null when there's no object template or no matching property template. With a null result, addDerivedStatistics should still add nothing.